The system-call layer the program uses still mirrors raw Win32 calls: version structs, SystemParametersInfo action codes, window styles, owner lookups and posted message numbers. The headless fake and its tests copy all that, so tests check strings like "SystemParametersInfo(97,-1,0)" and "WM_<n>(...)", and the Win32 backend must #undef the A/W macros. I want calls that say what the program means, with the fake and its test hooks speaking the same terms.

Today the fake's Config holds raw return codes: get_version_result for the version query and verify_password_result for the password check. It answers GetWindow(GW_OWNER) through form_owner, records every call with its numeric arguments, and keeps posted messages per foreign window for MessagesPostedTo. Each test has to know Win32 constants to read that, and the fake carries a lot of machinery, including style bits, the GWL_STYLE index and the 148-byte struct size, just to be faithful to call shapes that no caller needs.

Once the interface is stated as intent (whether we run on NT, marking the saver as running, reactivating it, making a window topmost, attaching a form to a parent, telling the owner to close), the fake only needs to record those verbs. In this header the version result turns into the existing windows_nt flag. The password result probably becomes a plain bool, password_accepted, because callers only care whether it was accepted. form_owner stays, but its comment now describes the preview host rather than GetWindow. The Calls comment's example becomes "SetScreenSaverRunning(1)". RemoveForeignWindow and ParentOf refer to attaching instead of SetParent. MessagesPostedTo gives way to a count of close requests, since WM_CLOSE is the only message ever posted.

The Win32 backend keeps the real details: sign-extended -1 for "running", the WS_CHILD style before reparenting, WM_CLOSE posted to the owner. Tests should pin the recorded verb strings, the parent after attaching, and that closing the preview raises the owner's close-request count by exactly one. Every test that read raw message strings or set the old result fields still needs updating.